Several test assertions join independent checks with && inside one EXPECT_TRUE or ASSERT_TRUE. When such an assertion fails, the report says only that the whole expression was false. It does not say which part failed, so every failure has to be debugged by hand. In the drive-class tests, the C: classification check, the D: lock check, the lock level and permissions checks, and the GetFullPath checks should each fail on their own. Each should report the value that was wrong. What the tests check stays the same.

The drive-class tests currently merge facts that have nothing to do with each other. One example: ClassifyDrive("C:\\") == DRIVE_CLASS_FIXED && !IsDriveLocked("D:\\"). Another: the lock level and the permissions word after GetDriveLockState. A third: GetFullPath succeeding together with the buffer matching "C:\\DATA\\SUB\\FILE.TXT". If any one part is false, gtest prints just "false". The streamed level and permissions help a little, but they still do not say which condition broke. The && also short-circuits. If GetFullPath returns false, the buffer comparison never runs, so nothing tells us whether the buffer holds partial output.

The fix is to give each condition its own EXPECT_TRUE. That way every check runs and fails on its own line. I keep EXPECT_TRUE rather than switching to EXPECT_EQ. That would read better, but it is a bigger rewrite, and these values include WORDs compared against a conditional expression. The split stays a pure restructuring. I still stream level and permissions onto both halves of the lock-state check, so either failure shows both values. Splitting is safe here because the conditions do not depend on one another. The calls are made in the same order, and EXPECT does not abort, so when every condition holds, any side effects on drive-class state happen exactly as before. The EXPECT_FALSE(a || b) forms have the same problem, but they are a separate matter. I leave them as they are, at least where I touch this file.

The same pattern shows up in other test files, in ASSERT_TRUE setup chains and EXPECT_TRUE checks, so I split those the same way. For the ASSERT_TRUE setup calls in fixtures, splitting keeps the abort-on-failure behaviour. It still stops at the first failing step, and now it names that step. The tests keep the same expectations. Only the failure messages become specific.